Axis tick labels on the detail plots are formatted through C printf-style formatting and read back with strtod. Both follow the process locale, so labels may appear with a decimal comma, or fail the exact read-back check, depending on the user's system. Tick labels should read the same everywhere.

Today DETAIL_AXIS_TICKS picks a digit count by formatting each candidate label with snprintf "%.*g" and reading it back with strtod. It then stores a printf format string in ticks.format. The plot's TICK_LABEL feeds that string back into snprintf, after clamping values whose magnitude is below 1e-9 times the step to zero. snprintf and strtod both honour the C locale, so under a comma-decimal locale the text, and probably the read-back in READS_APART, can differ from what was intended. Keeping a format string in the struct also invites formats that are not a plain "%.Ng".

I want the ticks to carry only a digit count, with one label function beside DETAIL_AXIS_TICKS that does the near-zero clamp and formats through the project's NUMBER_G. The plot's TICK_LABEL then just converts that string, and the chooser and the drawing cannot drift apart. Read-back uses std::from_chars, which ignores locale. Every fallback that used "%.17g" becomes 17 digits. Other readouts, such as the slice indices, should go through the same number helpers too. A test should pin labels under a comma-decimal locale, the clamp to zero for tiny values, and the minimal digit count for typical ranges.